Today a compact source file is not recognised as an application, so the run type can end up on the tool bar's choice (possibly applet) instead of application. Such a file is Java 25's form: methods or fields written outside any class, such as a bare `void main() { ... }`. It has no class and no `public static void main(String`. Learners writing this form should have it run as an application, whatever the tool bar says.

DetectProgramKind tokenizes the lines. It looks for a class extending Applet or JApplet and for a `public static void main(String` method. A file whose members sit at the top level has neither, so it comes out Unclear and the tool bar's choice wins. I want a separate check, IsCompactSource, declared next to DetectProgramKind and documented there. DetectProgramKind should return Application early when that check holds, because the implicit class extends nothing and so cannot be an applet.

I plan to detect members rather than search for `void main`. A word preceded by another word and followed by "(", "=" or ";", at brace depth zero, means a top-level member. Some constructs must not trip it. Package and import lines get skipped to their ";". Annotations get skipped, except `@interface` declarations. Words after class, interface, enum, record, extends, implements or permits are type declarations, not members. "main" inside comments and strings must not count. A learner's stray `System.out.println(1);` after a class has no word before "System", so javac still reports it. Tests should pin all of these cases, including annotated main after a record and a generic class with an annotation that takes arguments.